Cent totals on the 2035-A return and in the balances are worked out with plain 64-bit arithmetic. A sum or difference at the edge of the range wraps silently and produces a wrong, plausible-looking amount. Such a result should be refused instead of being reported.

ReturnAmount turns an account's year totals into the amount for the return. For accounts starting with '6' it takes debit minus credit, and for all others credit minus debit. RoundToEuros adds 50 cents and then floors the result divided by 100. None of these operations is checked, so totals near the limits of qint64 wrap instead of failing. The other places that sum cents are being moved to a shared checked helper, app::SumCents and app::DiffCents, which throws app::CentsOverflow. This file should use the same helper rather than build its own checks, so that every total refuses overflow in the same way.

The diff in ReturnAmount maps directly to DiffCents. In RoundToEuros the only step that can overflow is cents + 50, so that becomes SumCents. The division and remainder that follow stay as they are and cannot overflow. A throw here reaches whoever builds the return, which is probably better than printing an amount that has wrapped. A test should cover these functions at qint64 max and min. The helper's edge cases are already covered by the totals tests.